Every driver of a cutter send has to spell out all eight CutterSendHooks callbacks, even when it only wants "agree to everything, never cancel". The command-line stream, the fuzzer, the benchmark and the tests each carry the same boilerplate. A driver should only have to write the behaviour it actually changes.

Right now CutterSendHooks is purely abstract. RunStream in this file therefore defines a SilentHooks class in its anonymous namespace. That class answers true to AskReadySend and false to IsCancelRequested, and does nothing for the rest. The fuzzer's Hooks, the benchmark's NoHooks and the tests' QuietHooks repeat the same bodies almost line for line. A shared "silent" subclass in a header would still leave the interface pure-virtual. I would rather make the no-operator behaviour the defaults on the interface itself, and say so in the class comment, since that is exactly what `velkar stream` needs. RunStream can then instantiate CutterSendHooks directly. I keep a short comment at that spot so the intent is still readable.

The benchmark and test subclasses shrink to the single override they care about. The desktop progress-window hooks probably override everything already, but I need to confirm nothing relied on the compiler flagging a missing override. A test should pin down that a bare CutterSendHooks lets Send run to completion without cancelling.